A button whose title has been given its own colour should still show that colour when the button is disabled, only dimmer, the way disabled text normally looks. Today that does not reliably happen. The colour may vanish into the style's grey, or it may stay at full strength so the button looks enabled. The behaviour should hold for every kind of button: push buttons, check boxes, radio buttons, and tool buttons too. That way a coloured action still reads as unavailable without losing its identity.

The existing test only covers enabled buttons. For push, check and radio buttons it checks that the title draws with red pixels and that `textColor` reports red. There is no expectation at all for the disabled state, and tool buttons are not exercised. I want to pin down the disabled rendering across all four kinds. The painting side will probably need its disabled-state palette handling adjusted, and that still needs a look. `make()` currently builds each button from a text constructor, which `QToolButton` lacks, so I'll default-construct it and call `setText` instead.

Counting red pixels is not enough to detect dimming. A dimmed title can cover roughly the same pixels as a bright one, and antialiasing shifts the count anyway. So I'll measure strength instead. For each pixel, take how far red exceeds the larger of green and blue. Keep only pixels where that excess is over 30, and average it. A title that fades to grey drops out entirely and yields 0.0. A title that is unchanged gives roughly the enabled value.

The test should first assert, per button, that the colour was applied, reusing `redTitlePixels` with `Qt::red`. Then it measures the enabled strength, disables the button, and measures again. It should require the disabled strength to be above zero, meaning the colour survives, and below 0.75 of the enabled strength, meaning it is visibly dimmer. The threshold is loose enough to tolerate differences between styles. A `SCOPED_TRACE` with the class name makes it clear which kind of button failed, and the failure message prints both strengths.